The DWI writer tests carry their own private helpers. There is a file-local way to insert notes into a score, plus small string builders for the chart body. The reader tests and the shared test header already cover much of the same ground. Each step-choice case is also written out by hand, repeating the same document setup and comparison four times. I want the writer tests to use the shared test support and to express the step-choice checks as a compact table of notes and expected chart text. The tests should stay easy to read and extend, with no change in what they check.

Right now this test file defines FixedLengthAudio as a class with a private m_ms member and an override of Measure. It also defines a file-local Add that inserts copies of an initializer_list of CNote into a score and then calls UpdateLength(0). Next to that are ChartOf, which finds the "::\r\n" that ends the header line in Text(document) and returns what follows it (or an empty string if there is none), and Eighths, which only appends "\r\n". The step-choice test repeats NewDocument, Add and a ChartOf comparison four times, building each expected string with a trailing ";\r\n", three of them with Eighths.

The shared test header is gaining a zelvane::test::Add that takes a const std::vector<CNote>&, with the same loop and UpdateLength(0). With both in scope, an unqualified Add here would at best duplicate that helper and could collide with it. So the local Add goes away and calls resolve to the shared one. Because that Add takes a vector, the notes in my table need to be std::vector<CNote>, which suits an array of (notes, chart) pairs anyway. I'll check that CNote's aggregate or brace construction still works inside a nested vector initializer. The reader test is moving to the same table style, so the two files will read alike.

I'll merge the settings-line test and the step-choice test into one test, SettingsLinesAndStepChoicePerMeasure. Both start from a fresh CStepDocument after NewDocument, and the settings check is a single EXPECT_EQ on Text(document). After that, a loop over the cases calls NewDocument again, adds the notes to the first score, and compares the text after "::\r\n" with the expected chart plus ";\r\n". That covers the terminating semicolon in one place instead of four. Eighths only appended a line ending, so I'll write "\r\n" directly in each expected string. I considered keeping ChartOf, but inlining the substr is shorter and only the loop needs it.

One edge: ChartOf guarded against a missing header by returning an empty string. Inlined, text.find returning npos plus 4 wraps around to 3, so substr would return the text from offset 3 instead of failing. That still produces a mismatch rather than a false pass, which is fine for a test. Every case here also produces the header, as the settings check shows. The expected strings must stay exactly as they are now. Those are the parenthesized sixteenths for the 0/12 pair, "2!20200000" for the freeze whose end at 48 adds no measure, the bracket-and-group 24th line followed by the lone tap's own measure "40000000", and the mixed 64th/eighth/192nd measures with their padding counts. I'll keep the comments on the freeze case and on the 24th case.

FixedLengthAudio becomes a plain struct with a public ms field. That is simpler for a test double and behaves the same, since Measure still returns {true, ms, ""}. The constructor parameter shadows the member name, but the initializer ms(ms) still binds correctly.

The tests should still pin the escaping of the full-width semicolon in the artist, the BPM formatted with three decimals, the negative gap, and the empty BASIC chart. They should also pin the per-measure choice among eighths, sixteenths, 24ths, 64ths and 192nds, including that a freeze whose end falls at 48, inside its measure, does not add a measure. Nothing about the writer itself changes. The BlocksAndLengths test and anything else in this file that used the old Add probably needs a look, to confirm it now compiles against the shared one with brace-list arguments.